Several test files each carry their own copy of a temporary-folder helper, plus small read and write helpers for whole files. The copies have drifted. The audio tests build the folder name from getpid() and need unistd.h, while the others ask the platform for the process id. Only the model tests restore permissions before removing the folder. Each file also has its own way of reading bytes back. I want one shared version that all test files use, with each file keeping its own folder-name prefix. Fixes should then land once and not four times.

In the audio tests, TempDir names its folder under the system temp path as "kv-audio-test-", then the pid from ::getpid(), then a static counter. It removes and recreates that folder, and its destructor calls remove_all. read_all slurps a file through istreambuf_iterator. The model, app and platform tests each have a near-identical class. Those use native_platform().process_id() for the pid, and their accessors differ: file(), str(), names(). The model version also re-adds owner permissions before removing and uses non-throwing error codes. The copies are diverging, which is the real cost. A cleanup fix made in one file does not reach the others.

I'll put the shared pieces in test_support.h: a TempDir that takes its name prefix as a constructor argument, read_bytes, and write_bytes. One class per file with a hard-coded prefix would keep the duplication. A fixed shared prefix would lose the per-suite naming, which tells you whose leftover folder it is. So each test file declares a kTempPrefix constant and constructs TempDir dir{kTempPrefix}. The audio file no longer needs unistd.h or fstream. It pulls in test_support::TempDir and read_bytes with using-declarations, so the export tests compare read_bytes(file) against wav_bytes(...) the same way as before. These audio tests use only path(), so the shared class must expose that.

The other callers need a wider interface. The model tests pass UTF-8 names like "資料.dat", and the old file() went through fs::u8path. The shared class needs a separate u8file() for that, while file() keeps the plain path join the app and platform tests relied on. The app fixture moves onto a shared headless base that owns the TempDir and takes the prefix through its options. That base still needs its own look. The model file also used names(), which the shared class should probably keep. For cleanup, the shared destructor should probably adopt the model version's behaviour: restore permissions, then remove without throwing. Otherwise the permission tests could leave folders behind or throw from a destructor.

No behaviour under test changes here, so the existing tests are the check. WritesOneFilePerKindNamedAfterIt still expects seven files with bytes equal to wav_bytes for each clip. AnEmptyFolderMeansTheCurrentOne and the failed-write test still need a fresh, empty, removable folder each time. The counter in the shared class must stay per-process unique, so two TempDirs in one test binary never collide.